AER error totals lose values. The kernel keeps them in 64 bits, but the tool stores them signed, with a negative number meaning "not known," so totals above the signed range are misreported or dropped. Every total up to 2^64 − 1 should come through exactly, in the JSON, the metrics, the CSV and -lv. A total that is too large, negative or not a number should show as not known.

Today the JSON health writer treats a negative `h.aer[kind]` as "not known." It writes `"aer": null` when all three kinds are negative. Otherwise it writes each known kind through `PutDecimal` after a cast to unsigned long long. Because the sentinel lives inside the number, half of the 64-bit range can't be a real total, and a kernel count at or above 2^63 would be read as "not known" or mangled. I'm moving the "known" flag out of the value so each AER slot is optional-like: empty means not known, and a present slot carries the full 64-bit count. The writer tests `!h.aer[kind]` and dereferences to print. The reader also needs changes. It must accept exactly the decimal digits up to 18446744073709551615 and reject overflow, a minus sign or hex. Other outputs and tests that compare against `< 0` must switch to emptiness checks.

A test should pin down values across the boundaries: 4294967295, 4294967296 and 2^64 − 1 come out unchanged in -lv and as unsigned JSON integers. 18446744073709551616, very long digit strings, "-1" and "0x10" become not known, so the -lv line skips that kind and JSON gives null.